The currency quick-quote window sometimes shows an amount that differs from what the user entered. The stored amount is a float, and when it is widened and printed the float's binary error can show up in the amount field and in the four buy/sell conversion lines. For example, an entry such as 100000.1 can come back with extra wrong digits. The amount should appear exactly as the user reads it, with the same fixed six decimals in the field. The conversion lines should also quote the intended value. Otherwise users see prices that look wrong and stop trusting the quoted rates.

Right now `FinishCreateSelf` fills `mAmount` by printing `double(prefs->currencyQQAmount)` with "%f". `RedoNormalContent` passes `double(amount)` as the varargs amount to `SetConversionLine` for formats 33 to 36. Both paths widen the float to the double nearest its binary value, not to the decimal the user typed. Six fixed decimals are enough to expose the difference once the amount has a few integer digits. The converted figures come from `GetAdjustedPrice` and `GetReciprocalPrice`, which get the float amount and are being reworked elsewhere to use the same decimal-faithful widening. So this window only has to make its own amount text agree with them.

My fix is to turn the float into the shortest double that reads back as the same float, and to format fixed-point text through the shared number formatter that the other display sites are moving to. Trimming decimals or switching to "%g" would hide the artifacts but would change the field's established six-decimal look. It would also leave this window out of step with the detail window and the summary table. In `RedoNormalContent` I compute the shortest double once into `shown` and reuse it for all four lines. I keep passing a double, because that is what the varargs formats consume.

When this file no longer calls `snprintf`, `<cstdio>` can go, but I still need to check that nothing else here relies on it. `<cstring>` stays for `strlen`. The field buffer stays at 64 bytes, which should hold any six-decimal float magnitude, though I should confirm this against the formatter's bounds. A test should set the amount to values such as 0.1, 1.1 and 100000.1. It should check that the field reads them back with six decimals and no stray digits, and that each conversion line shows the amount the same way for both currencies.